On macOS the plug-in picks the wrong interface language when the host is started from the Dock. Such hosts have no LANG set, so Spanish-speaking users get English. The Mac build should follow the user's actual locale. The rule for which codes mean Spanish should also be tested directly on every platform.

Right now systemLanguageCode reads LC_ALL, LC_MESSAGES, then LANG, and takes the first one that is set and not empty. isUiEnglish treats any code starting with "es" as Spanish and everything else as English. A Mac app launched from the Dock gets none of those variables, so the code comes back empty and the default is always English. On macOS I will ask CoreFoundation for the current locale's language code instead. The environment path stays for other platforms.

The existing test, SystemLanguageDecidesWhenNothingIsStored, drives the result by setting environment variables. That no longer means anything on the Mac, so I will exclude it there with JUCE_MAC. That leaves the "es" prefix rule untested on macOS. So I will split the rule out into isEnglishLanguageCode and test it alone with a table of codes. The table should pin down case-insensitivity ("ES", "eS_es"), region and encoding suffixes, "es-419", and near misses like "eu_ES", "e", " es", and the empty string. C and POSIX should both read as English.